When a picture file cannot be opened, nothing tells the user. This happens through the Open dialog, when a file is dropped on the canvas, and when a settings file is applied. The picture just does not change, and it looks as if the command was ignored. Each of these failures should show a warning that names the file which could not be opened. Successful opens should still show the picture and apply its settings as before.

Today `open()`, `dropPicture()` and `applySettingsFile()` quietly return when reading fails. `open()` restores the dialog's previous file name so a later Save does not overwrite the unread file, but it says nothing. The other two just return. Saving already has `reportUnsaved(path)`, so I will add a matching member that raises an exclamation with the text 「ファイル「%1」を開けませんでした。」 through `showExclamation(m_window.seam(), &m_window, ...)`. Each failure branch will call it. The paste command is getting its own message for an undecodable clipboard picture, so the file paths should match it. Picture reading now takes a device, and a path goes through `readPictureFile`, which only reads a regular file. So the callers here switch to `readPictureFile`, and a path it refuses comes back as a null image and is reported like any other failure.

I need to place the braces carefully. The success calls (`showPicture`, `applyCompanionSettings`, `RefreshFixCircle` and the pen-button text) must stay after the closed `if` block, not end up inside it after the `return`. The new member must be defined inside `namespace kururie`, and it needs a declaration in the class header. The messages header probably has to be included if it is not already. Tests should check that a dropped or opened file which fails to decode raises the warning and leaves the canvas and the remembered file name as they were. They should also check that a good file still appears on the canvas with its companion settings applied.